The list of the fifteen FDN network parameters, in watch order, is written out by hand in three places: the network core and both FDN reverb effects. Adding or reordering a parameter means changing all three in step, and a missed copy silently sends the wrong value. There should be one list instead.

Right now NewFDN16 exposes kParameterCount and parameterField(k), which returns a pointer into a fixed table of fifteen members, or null when k is out of range. FDNReverbEffect16 and FDNReverbEffectMultiChannel16 each carry their own networkField table in the same order. The multichannel effect also hardcodes kSeedParameter = 4 so it can offset the seed per network. I want a single shared header of templated helpers: a count, an accessor that works on any object with those member names, a helper that snapshots the good values, and one that copies finite values into a network. With that in place, the NewFDN16 constructor uses it to register its watches, and parameterField and kParameterCount go away.

I also have to update the effects' good arrays and handOver. There, the seed offset becomes an addition applied after the copy, which gives the same 10000·n plus the guarded seed. The old null-return for out-of-range k goes too, so I need to check callers for any bounds probing. A test should check that each network gets the same values as before, including the per-network seeds and the fallback to the last good value when a field is non-finite.